When a String or array function's result is passed as an argument next to another argument that also calls one of the program's functions, the generated C can pass the wrong text. The result is a pointer into the function's own buffer, and C does not fix the order in which arguments are evaluated, so the other call can overwrite that buffer first. Each passed result should keep its own value, or the compiler should say clearly when it cannot guarantee that. Two naming rules are also wrong. A label named after a C keyword gets through. A procedure's parameter or local named like a run-time variable is refused, though C scoping would allow it.

Today a call's arguments are parsed into CallArguments: the C text in `args`, plus `built` statements and `buffers` for concatenations that must be built in a per-group buffer before the call. A String or array function's result goes straight into `args` as a call expression. That expression yields a pointer to the function's single buffer. If two arguments of one call both run functions of the program, the order in which C evaluates them decides which value the buffer holds when the outer call reads it. A call like f(g(1), g(2)) can therefore see the same string twice.

I want to reuse the built-argument machinery and not invent a new mechanism. While parsing, I count how often the program's own functions are called, in `userFunctionCalls_`, which goes up only where `preScan_.IsFunctionName` holds. For each argument I record whether that count changed, and, if the argument is a call of kind kExprCall that returns String or Array, its offset, text and group in a `PassedResult`. After the last argument, if there is at least one result and at least two arguments with calls, I emit a `_COPY_S` of each String result into its group's buffer and add it to `built`. I then replace the argument text with the buffer name, working from the last result back so the earlier offsets stay valid. An array result has no size to copy by, so I refuse it with an error. Copying every result unconditionally would cost a buffer for no reason when nothing else can clobber it.

Inside an expression there is no statement to build into, so `RefuseBuiltArguments` needs a message naming the kept result when that is the reason, stored in `keptResult`. Catalog calls carry negative codes, so they should not trigger this. `return` in a function whose value is stored gets the same treatment: the value is built and then handed to the new `StoredReturnText`, which needs the element C type. That is why I record it in `currentReturnElement_`. Backslash parameters should name a variable's value through the shared `NamedValue`, so it gets split out and declared.

The naming rules are separate but also belong in this header. Labels live in C's own namespace, so only C keywords can clash with them. `ParseLabel` therefore needs the source text to report with, and `RefuseLabelName` and `ReportTargetName` are declared. `RefuseTargetName` should check run-time variables only at program level, where a clash is real.

Tests should pin down the following. Two String function results in one call statement come out as copies into distinct buffers. A single such argument, or one with no other call, passes unchanged. An array result beside another call is refused. The same pattern nested inside an expression gives the "call statement only" message naming the function result. A label named after a C keyword is refused. A local named after a run-time variable compiles, while the same name at program level is refused.